Today the Python binding drives the module by calling the device object directly and keeps its own logic for loading settings files, reading values and sending commands. That logic duplicates the desktop window's and can drift from it. Scripts should behave exactly as the window does for every module action, including reading settings and moves taking the loaded speed profile.

BoundModule today carries a settingsLoaded flag, and the actions file juggles the working settings itself. CheckedLoad calls LoadSettings on copies of DriverSettings and Trajectory and writes them back. ReadModuleSettings saves the working settings, reads the values, applies HoldAsShown, and restores the working settings if a file was loaded. It is the window's behaviour rewritten by hand. I plan to give BoundModule a ModuleController that owns the working settings, reached through Controller(during). That accessor goes through Session(during) first, so a closed module still throws. Going through the controller is better than patching more special cases into the binding. It lets settingsLoaded go, and valuesRead alone covers both the module's values and a file loaded over them.

The controller is created after the name's reply, so the first block of values it takes in is the module's own and changes no mode. Auto updates for position and PWM are switched on to match the window. It has to be reset before the session in Close.

BindingSession::ReadDriverValues now takes the request as a callback, so the controller issues it. Load failures now name shownAs. After a load, a lost link should still throw.

Tests should pin down three things. A move after load_settings takes the file's profile. read_settings shows the module's values. Calls on a closed module raise errors.